Worksheets of trigonometric functions look wrong on the x axis today. Ticks, grid and labels fall on decimal steps such as 1, 2, 3, while a pupil expects π/2, π, 3π/2. I want a worksheet option, --pi-teilung=N, that puts the x-axis ticks at multiples of π/N. Each label should be a reduced fraction of π: "0", "π/2", "π", "3π/2", and "−π/2" for negative values. The same label is needed in TeX form for typeset output. The y axis keeps its decimal division. Without this, sine and cosine worksheets have to be relabelled by hand.

At present `AchsenZeichnen` always takes the x division from `TeilungFuer(b.mmJeEinheitX)`, which gives a decimal step. `Zahl` turns tick index k into a rounded integer n with `llround(k * schritt * 10^dezimalen)` and formats it with `Betrag`. It carries the sign as a separate flag on the `Beschriftung`, and the writers add the minus sign later. That path cannot say "3π/2". π has no decimal step, and the label has to come from the integer k and the divisor, not from a rounded value.

I will let `Teilung` know its π denominator. With `piTeilung` set, the x axis gets `Teilung{pi / N, 0, N}`. The step is a real π/N, so tick positions, the grid in `GitterZeichnen` and the existing every-s-th label thinning all keep working unchanged. Only `Zahl` branches: when `piNenner > 0` it hands k and the denominator to a small formatter. That is simpler than a separate drawing path for π axes. It also avoids any attempt to recognise π from a float. The y axis stays with `TeilungFuer`.

The formatter reduces k/N with `std::gcd`, which also handles negative k. It takes the absolute numerator with `llabs`. It drops the digit when the numerator is 1, so the label reads "π" and not "1π", and it drops the denominator when it reduces to 1. k = 0 gives a plain "0". The display text uses U+2212 and "π". The TeX text uses an ASCII "-", `\pi` and `\frac{…}{…}`. At the same time the separate minus flag goes: decimal labels now carry U+2212 in the text itself. This probably means the `Beschriftung` struct, the SVG writer, any other writers and the test helper `Text` need matching changes. The SVG writer should emit the text as it is, since the text is now UTF-8 and no longer needs converting from Windows-1252. The command line has to accept and limit `--pi-teilung` and document it.

Tests should pin down the x labels for N = 2 over about −2π to 2π, such as "−2π", "−3π/2", "−π", "−π/2", "0", "π/2", "π". They should also check reduction, so 2π/2 gives "π" and 2π/4 gives "π/2". The TeX form of one fraction and one negative value should be checked too. Existing decimal labels must still read the same after the minus sign moves into the text.